When the host hands over a non-blocking standard input, line reading stops at the first moment no data is waiting, as if input had ended, so later commands are lost. Reading should keep waiting until the input really ends, whether the descriptor blocks or not.

Right now readLines loops on read, retries only on EINTR, and treats any other negative count as the end. On a non-blocking descriptor an empty pipe makes read fail with EAGAIN or EWOULDBLOCK, so the loop breaks and the last partial line gets flushed early. That is wrong: no data yet is not end of input. I could clear O_NONBLOCK on the fd, but that changes a file status flag the host may share and rely on. I could also simply retry at once, but that spins a CPU at full load. So on EAGAIN/EWOULDBLOCK I'll poll for POLLIN with no timeout and then go around again. If poll itself is interrupted by a signal, the loop just retries the read. Hangup or end of file wakes poll, and read then returns 0, so the loop still ends.

The header comment on readLines needs to say that an empty non-blocking read is retried and splits no line, the same as an interrupted read. The existing EINTR test should run twice, once over a blocking pipe and once over a pipe with O_NONBLOCK set on the read end. It writes the pieces "pl", "ay\nne", "xt" with signals between them and checks that the lines come out as exactly "play" and "next" after the writer closes.